The std::sort call in TNetCookieManager::CookieHeaderFor has its lambda comparator wrapped in a way that does not match how the project's formatter lays out multi-line call arguments. Reformat it to the expected style so formatting checks stay clean and later changes produce smaller, easier-to-review diffs. Behaviour must not change.

CookieHeaderFor gathers matching cookies into Candidates, then sorts them with a lambda comparator. The comparator orders by PathLess first. When neither path is less than the other, it places the larger Sequence() first, so that among equal paths the latest stored cookie sorts first. The loop that follows walks the vector from the end, which gives the longest paths first and, among equal paths, the cookies in the order they arrived. Right now the whole call opens on one line with the lambda header, and the body hangs off it. That does not match the layout the formatter produces for a call whose last argument is a multi-line lambda.

I only change whitespace. I break after the opening parenthesis and indent the arguments and the lambda body one level more. I leave the comparator logic, the surrounding comments, and the reverse walk exactly as they are. Reordering or simplifying the comparator is not part of this task. No other code has to change. The existing cookie-ordering tests should still pass untouched. They pin down longest-path-first order, and the arrival order within equal paths.